The test helpers can only build a few well-formed bitmaps, so the stricter bitmap checks cannot be tested against headers that a forged or unusual file might carry, such as odd compression, colours-used counts or plane counts. Tests need to build such headers, bare or inside a BMP file, to cover those checks.

The helper file has InfoBmp, which builds a whole BMP from width, height and bit depth, plus Append16/Append32 and WriteFile. The DIB code is moving from a simple completeness test to a verdict (CheckDib) that reads planes, compression, bit depth and the colour table. It also works out where the pixels start from the header itself (DibPixelOffset, including the 12 mask bytes for bitfields). Tests for that need to set every field the checks read, and sometimes need the packed DIB on its own rather than a file. So I am splitting the job in two. One helper writes a 40-byte info header with compression, colours used and planes as parameters, defaulting to 0, 0 and 1. A second wraps any DIB in a file header.

The wrapper leaves the bits offset at 0 because the reader takes the pixel position from the header, not the file. A test that relies on this documents that behaviour. Negative heights pass through a uint32 cast, so the reader still sees the signed value. Tests should cover these cases: a bad plane count, unsupported depths, RLE4 and RLE8 with a mismatched depth, bitfields shifting the pixel start, and a colours-used count too large for the block. InfoBmp itself stays unchanged.